The end-to-end player suites leave a per-process folder of screenshots and output under the temp directory after every run, and these pile up over time. Folders from passing suites should be cleaned up. Folders from failing suites should be kept so someone can look at the screenshots.

Right now PlayerStory's SetUpTestSuite builds its folder as temp/tidewrack-e2e/PlayerStory-<pid>, clears it, and creates shots under it. Nothing removes it afterwards. ctest runs each test in its own process, so every process leaves its own folder behind. PlayerOverlay and PlayerCamera have copies of the same inline path code, so they leak folders the same way.

I want the folder logic in one place in the shared helper header. A SuiteFolder(name) helper should create the pid-suffixed folder. A RemoveSuiteFolderIfPassed helper, called from TearDownTestSuite, should ask gtest whether the current test suite passed and remove the folder only then. I'm not wiping the folder unconditionally, because the screenshots are what you need when a suite fails. The remover has to cope with an empty path, since SetUpTestSuite returns early with no display and folder stays empty. It also has to cope with a null current_test_suite. The helper header needs unistd.h for getpid. To test this, a passing run should leave no folder behind, and a failing assertion should keep the folder.